A scaled form created on a 120 or 144 PPI monitor does not return to its original shape after it is moved to the 96 PPI monitor and back. The tab row and caption come back with different heights than they had when the form was made. The existing side-by-side scaling test only checks the round trip from 96 for that reason. Any form created at any resolution should end exactly as it started after a round trip, so that users are not left with drifting layouts.

Today, in the pager's Loaded, FDefTabHeight is computed by rounding the base tab height times PagerScale(). The caption height is set to its scaled value there. The tab settings height is not set, so the pages probably lie under the 96-PPI tab row at creation. A later move to 96 and back recomputes the tab height through the path used when the form is moved. That gives a different row height, so the shape after the trip differs from the shape at creation. The test for two forms side by side works around this by comparing the scaled form's return only when it was made at 96. I'd rather fix the cause than keep that exemption. FDefTabHeight should come from ScaledTabHeight, the same computation a move uses, so both paths agree by construction instead of by two roundings that can diverge. Loaded should also apply that height to the tab settings, under the FScaling guard and skipped at design time so the stored design value stays untouched.

With that in place, I can drop the at.Ppi == 96 condition and compare the scaled form back at every starting resolution. I also want a focused test: build a form at 120 (left 2450) and at 144 (left 1250), with a pager and a top dock panel with a bar. Capture its shape, move it to 96 and back, and expect no difference. It should also assert the PPI where the form is made and after the move to 96 so the monitor placement itself is checked.